Some case labels in ErrnoText's switch sit two to a line, such as EACCES with EPERM and EISDIR with ENOTEMPTY. Reformat the switch so every label stands on its own line. This keeps it consistent with the rest of the formatted code and easier to read and diff. Behaviour must not change.

ErrnoText maps an errno value to a short phrase. EACCES and EPERM share "permission denied", and EISDIR and ENOTEMPTY share "a folder of that name exists". Each of these pairs is written as two case labels on one line. The other file goes through the same formatting pass. Its FileErrorWords gets the same label split, and it also has a one-line SameFile and reflowed conditional expressions. So this is probably a formatter-driven cleanup, not a logic fix.

I only split each shared label pair so that the first label falls through to the second, which carries the return. I don't merge or reorder the cases, and I don't touch the strerror default, because the returned text must stay exactly the same. Nothing else needs to change with it. A test is only worth having if one already covers ErrnoText. In that case it should confirm that EACCES and EPERM both still yield "permission denied", and that EISDIR and ENOTEMPTY both still yield the folder message.